While a revision is being dumped, the path repository is asked nearly every time about the revision committed just before it. Each commit brings a new revision, so none of the four cached trees matches it, and every query rebuilds a tree from the nearest snapshot plus up to 1023 change lists. Dumps of long histories become slow as a result. I want a commit to keep the tree of the last commit cached, so those queries need no rebuild, and the answers must stay exactly equal to a replay of "paths.db". Discarding pending changes should also avoid a full replay when it can.

Right now `pr_cached_tree` looks through the four slots for a tree labelled with the requested revision. On a miss it rebuilds into the slot at `cache_next`, round-robin. `path_repo_commit` writes the record and sets `last_rev`, and it never touches the cache. `path_repo_discard` clears the current tree and replays `last_rev` with `pr_build_tree`. Under the dump's pattern of asking about r-1 while dumping r, the slot for r-1 is always new, so nearly every revision pays for a full rebuild.

There is a correctness problem next to this. A query for a revision above `last_rev` can rebuild a tree from the records that exist at that moment and cache it under that revision. When that revision is later committed, the slot probably still answers, and it lacks the revision's own changes. Asking whether "b" exists at 7 before 7 is committed, then adding "b" and committing 7, should give 1. With stale slots it likely gives 0.

One fix would be to answer queries about `last_rev` from `repo->tree`. That tree already holds the pending changes of the revision being dumped, so its answers would be wrong. Another fix would be to copy the current tree into a slot at every commit, but that costs the whole tree, tens of thousands of paths, per revision. I prefer to carry the cached tree forward instead. When a slot holds the tree of the previous `last_rev` and the new revision is above it, I apply the pending changes to that slot in order and relabel it, so the cost is proportional to the changes. Every other slot at or above the new revision gets cleared and set to -1. When memory runs out while applying the changes (`critbit_insert` returning 12), I drop the slot rather than keep a half-updated tree. This step belongs only on the success paths of the commit, including the early return for an empty non-snapshot commit, where the step only relabels the slot. A failed commit has to leave the cache alone. Eviction in `pr_cached_tree` must also stop evicting the last commit's tree when a copy source at an older revision takes a slot. `path_repo_discard` can copy the cached tree of `last_rev` into `repo->tree` and fall back to a replay if the copy fails.

Edge cases: a commit below `last_rev` must not carry anything forward. It should only drop slots at or above that revision, and those trees then get rebuilt correctly on demand. Replaces within one revision (delete, then add again) and deletions of whole directories must come out the same as a replay. Applying the changes in their recorded order should match, but the random test is what will prove it. Snapshot revisions and gaps in revision numbers have to behave the same way as ordinary commits.

The header comment of `path_repo_commit` and the file overview need to describe the new cache contract. The benchmark should gain a phase that follows the dump's own query-then-commit pattern, so the gain can be measured.

For tests I'll add two fixture helpers. One rebuilds a revision straight from "paths.db" and bypasses the cache; the other checks whether a revision sits in any slot. A long random history will mix adds, deletions, replaces, discards, gaps, jumps to a multiple of 1024, and queries at older revisions. After each commit it checks that the current tree and the cached answer equal the replay, and that the new revision stays cached once it has been rebuilt. Smaller tests will check the slot order after mixed queries, relabelling by an empty commit, discard equal to a rebuild, and that trees rebuilt ahead of a commit get dropped, including after a commit below the last one.